A second extraction pass, the intersection pass, is on its way. Like the object-edge pass, it has to set up the line scene before it runs: widen the window by the outside length, take the pass options, and mark excluded or off-screen objects as skipped. It also has to restore all of that afterwards, and it has to cut camera-space segments at the near and far depth limits. Today all of this lives privately inside the object-edge pass. The wanted outcome is that every pass gets the same pass setup, teardown and depth cutting from the scene, with identical behaviour.

Right now ExtractObjectEdges starts its pass by hand. It calls SetWindow with a margin of pass.outsideLength around width and height, and copies *pass.options or a default LineRenderOptions. It then walks the bound objects and sets skip when the object's Index equals excludedInstance or when its ScreenBox misses the window. A local EndPassGuard struct calls EndPass on every exit. ObjectEdgePass also has a private CutEnd. CutEnd checks end.z against NearZ and FarZ, moves the end along the edge towards the other end onto the crossed limit, projects that point and unprojects it at the limit. The intersection pass needs all of this too, and so would any later pass. Copying it would let the two passes drift apart.

I'm moving both pieces onto LineScene as BeginPass(margin, options) and CutAtDepthLimit. That is where the window, the options, the skip flags, nearZ_ and farZ_ already live, and it is already what EndPass resets. I'm pairing them with a small non-copyable LineScenePass that calls BeginPass when it is built and EndPass in its destructor. It replaces the ad-hoc guard and is the one thing each pass has to write. I could make a free helper in a shared source file instead, but it would only reach into the scene through setters. Having begin and end as a matching pair on the scene reads better.

The behaviour must stay exactly the same. A null options pointer still gives the defaults. Unbound objects keep their skip flag untouched. CutAtDepthLimit returns false and leaves its arguments alone when the end lies within both limits. The object-edge file drops its CutEnd and the inline setup, along with the includes it no longer needs. A test should check that skip flags and the window match the old setup for the same margin and options, and that an abort or early return still restores everything. It should also compare cut points at the near and far limits against the old results.